The C++ sources follow no single layout. Some lines run far wider than the rest, signatures and call chains wrap in different ways, and many `if` statements and small free functions sit on one line while similar ones elsewhere are split. This makes diffs noisy and reviews slower, and contributors reformat code by hand in different ways. I want the startup/environment code, the portable platform code, the archive extraction code and the preparation pipeline brought to one layout across the project. Wrapping, `if` bodies and short free functions should be handled the same way everywhere. Behaviour must not change at all.

Right now the environment-check code mixes styles. `readString` returns one long expression on a single line. `modsDirOf` is a one-line free function. `takeInstallDir` has a signature that runs well past the width of its neighbours. Guards like `if (dropLast) dir.chop(1);` and `if (!valid) valid = takeInstallDir(...)` keep their body on the same line. The `values` list in `writeSettings` is aligned under its opening brace, so it sits far to the right. The platform, archive and pipeline code has the same habits, for example `systemErrorText`, the destructor's `::close` guard, and `if (!entry) throw ...`. The cause is simply that no one layout has been applied, so each piece reflects whoever wrote it.

I want to apply one consistent set of rules mechanically instead of tidying by hand. Hand edits would drift again with the next change. A tool-driven layout can be re-run and checked. The rules I'm settling on are these. A fixed column limit is enforced by breaking after an opening parenthesis or at operators. Every `if` body goes on its own line. Short free functions are expanded to a full body. Short member functions defined inside a class body, like `EntryCloser::operator()`, stay on one line. Long initializer lists break after the opening brace with one element per line. Continuation lines indent from the statement when the break comes right after an opening bracket, and otherwise align with the opening token.

The main risk in a pure reformat is a change of meaning, so I check the conditionals. None of the one-line `if`s gains or loses braces; each keeps exactly one statement as its body. That holds for `if (dropLast) dir.chop(1);`, `if (dirs.game.isEmpty()) return false;`, `if (!chosen.isEmpty()) dirs.game = ...`, and the `for` in `isSafeEntry`, whose body is itself a single `if`. The trailing comment after `parts.removeLast()` has to stay attached to that statement. The ternary for `preselect` only moves after the `=`, so its precedence is untouched. The wrapped `||` in `isSafeEntry` keeps the same operands in the same order.

Strings also need care. The German messages with `\u201E`/`\u201C` escapes and the wide-string literal in `writeRegistryString` must not be split or re-encoded, only moved to a new line as a whole. The `.arg(...)` and `.toStdWString()` chains stay in the same order. The order of the `values` entries in `writeSettings` matters a great deal, because it is indexed in parallel with `kSettingsValueOrder`. Reflowing it one element per line must keep all eight entries in their current order.

This should happen across the project in one pass rather than file by file, otherwise the inconsistency just moves around. That includes the portable platform, the zip extraction, the preparation pipeline and probably other sources I still need to look through. Keeping it as a layout-only change, with no functional edits mixed in, keeps review trivial and makes later history easier to read.

As for verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. Ideally a check that runs the formatter over the sources and expects no differences would guard against the layout drifting back. For the functions touched here, the settings write order and the fallback sequence of `CheckEnvironment` (steps B through G) are worth confirming. The game-key lookup must still come before the launcher-key lookup, and the launcher path must still drop its last character.